The three file-writing helpers in the platform layer (AppendWhole, LengthForWriting and WriteWholeAt) each repeat the same steps: open the file for writing, read its length, and on a failed length read save errno, close the descriptor and report the error. The copies already differ slightly in how they handle a failed measurement, and any later fix would have to be made three times. I want that sequence done in one place so the three behave the same. Callers should see no change: the same errors, lengths and written bytes.

Right now each public function calls open itself with its own flag set, always including O_WRONLY and O_CLOEXEC, and then calls LengthOf, which wraps fstat and returns -1 on failure. AppendWhole and WriteWholeAt then check for a negative length, save errno, close and return it. LengthForWriting follows a different path. It computes the error from the length result, closes unconditionally and turns a negative length into 0. All three give the same result, but the logic exists in three forms, and errno has to be captured before close every time or close may overwrite it.

I'll replace LengthOf with a helper that does the open and the fstat together and returns a small struct holding the fd, the length and the errno. It closes the descriptor itself when fstat fails, so a caller either gets a valid open fd with its length or gets fd < 0 and an error. Callers pass only the extra flags: O_APPEND, plus O_CREAT when MissingFile::kCreate is set, for appending, and nothing extra for the other two. The helper always passes kNewFileMode to open. Without O_CREAT open ignores the mode, so the two callers that never passed a mode behave as before. I could have kept LengthOf and only shortened the error branches, but the open/fstat/close-on-error pairing is what keeps getting duplicated, so it belongs in one helper.

After this, LengthForWriting only opens, closes and returns the length with an empty WriteOutcome. I still need to check that a default WriteOutcome means no error, like the {0} it produced before. The cast of off_t to std::int64_t stays the same. WriteAndClose still gets the fd, offset (-1 for append) and length as before.

The existing tests should pass unchanged, since nothing visible to callers changes. What they should cover: a missing file without kCreate reports the open error, and with kCreate the file gets created and the data appended. LengthForWriting returns the real size of an existing file. WriteWholeAt writes at the given offset. A failing fstat is hard to trigger from a test, so that branch is probably covered only by reading the code.